The sleep that our waiting tasks (login polling, reminder sync) rely on cannot tell the caller whether it ran to the end or was cut short. Every caller has to check the cancellation again afterwards, and it is easy to forget. A wait longer than a single Qt timer can hold, or a negative one, is not handled. Cancellation is also passed around as a shared pointer to a QObject, which is clumsy, and a receiver that lets go of it while the cancel signal is being delivered can destroy the object mid-emit. The sleep should report how it ended, accept any duration, and cancellation should be a plain value that is safe to copy and cancel.

Today `Cancellation` is a QObject with a flag and a `cancelled()` signal, handed around as `CancellationHandle` and dereferenced with `->`. `sleepFor` returns `Task<>`. It builds a `detail::Waker` and a `QTimer` on the coroutine frame, connects both the timeout and `cancelled` to `Waker::fire`, starts the timer with the raw duration, and awaits `fired`. Callers in `AuthStore::pollUntilDone` and `ReminderStore::syncLoop` then re-check `isCancelled()` themselves. `Cancellation::cancel` emits from the object itself, so a slot that drops the last handle destroys the emitter during its own signal.

I'm turning the token into a value type that holds a `shared_ptr` to a small state QObject. `cancel()` takes a local copy of that pointer before emitting, so the state outlives delivery. `onCancel(context, action)` runs the action at once if the token is already cancelled. Otherwise it makes a single-shot connection bound to `context`, so the connection goes away with the receiver. `sleepFor` becomes `Task<bool>` and returns `!cancel.isCancelled()`. Callers can then simply stop when it yields false.

For the wakeup I use a `Latch` whose `open()` returns false on a second call. That way a timeout and a cancellation arriving together emit `opened` only once. The coroutine resumes from inside the latch's own signal, so destroying the latch synchronously at frame teardown is risky. I hold it in a `unique_ptr` with a later-deleter, and I parent the timer to it. I check `isOpen()` before awaiting, in case the latch is already open. The duration is clamped between zero and `int` max milliseconds, about 24 days, which is the most one QTimer can wait.

The callers switch to value tokens. The stored members become `std::optional<CancelToken>` and are passed as `*m_attempt` and `*m_syncTask`. The test include moves to `util/Cancellation.h`. Tests should pin down three things: a full sleep yields true, a cancel ends the sleep quickly and yields false, and the latch reports opening exactly once.